At start-up the font library loads before the main window appears, so the user waits with nothing on screen and no sign of progress. The window should appear first, maximised, with a "Please Wait..." note over it that says what is loading, such as "Loading Installed Fonts...". The note should close once the fonts are in.

Today InitInstance creates the main window and then runs Libraries::InitFt and the style library load. Only after those does it show the window maximised and on top. The long font load therefore happens before anything is visible. I want to show the window first and open a small note over it during InitFt. InitFt would report each stage through a status callback, and the callback opens the note on the first call, pumps the window so it is painted at its new size, and sets the text. PrintingDlg is already a similar status window, so I'm moving it onto a shared StatusNote base rather than building another one-off dialog. The note's caption becomes a constant on the class so tests can compare against it.

There are a few edge cases. GTK draws on its frame clock and maps the window late, so ShowMain has to wait up to a second for the window to be mapped, and a new PresentNow has to push pixels to the screen immediately. Once the fonts load, the whole window tree needs invalidating so it redraws in the interface's own font. The header comment about start-up order needs updating too. A test should use a broken font file so a user message fires mid-load. In that message handler it should check that the window is shown, the note carries kLoadingCaption and the loading text, and dark pixels appear under the text line. After start-up finishes, it should check that the note is gone.